If another program or the window manager destroys the app's native window, the framework takes no notice and the app keeps running with no window. That case should end the app exactly as closing the window does, so no headless process is left behind.

Right now SquareWindowHints keeps its own X display connection. It selects PropertyChangeMask on the peer's window so it can put the 1:1 aspect back whenever the WM_NORMAL_HINTS are rewritten. The framework ignores a DestroyNotify coming from outside, and nothing else watches for one. I already have a connection selecting on that window, so the least work is to add StructureNotifyMask there and pass the DestroyNotify up through a callback. The header then gets a public std::function that MainWindow hooks to closeButtonPressed, plus a private handler.

There is one catch. The framework destroys its own old window when it builds a new one, for example after setUsingNativeTitleBar. So the handler has to compare the destroyed id against the peer's current native handle and fire only on a match. The callback may end the program, so readEvents must clear the watched window and return right after calling it, and touch nothing of the connection afterwards. A test should cover two cases. An XDestroyWindow from a second client must close the app. Recreating the peer must not.